Loading a schema with many classes is heavier than it needs to be. Every class keeps its field lookup in an unordered_map that holds a lower-cased copy of each field name plus a hash node per field. That means many small allocations per class and duplicated strings across the whole schema. The text tokenizer's inner loop also tests every byte against three separators one at a time. The goal is lower memory and load time for large schemas, while keeping field lookup ASCII case-insensitive with the same results. Where two fields share a name, the first one should still win.

Today the per-class finishing step in Reader walks each field name once. It builds a lower-cased key string, and if the name contains '-', '/' or '*' it also builds an attribute key: the lower-cased name with those three characters dropped and spaces turned into underscores. The lower-cased key is emplaced into base_field_index_map. Because emplace never overwrites, the first field with a given name keeps the slot. So the cost per field is one std::string copy plus one map node, and that adds up across every class. Separately, Tokens' kRun loop compares each byte against ',', ';' and '\\' in a chain of conditions.

I want to replace the map with a compact open-addressing table, a FieldNameIndex stored on ClassDef. The table holds only int32 field positions, and its size is a power of two. It hashes and compares against the fields' own names case-insensitively, so no key copies are kept. I prefer this to keeping the map with a transparent case-insensitive hasher, because that still costs a node per field. The attribute-key map stays as it is. I'll route it through the existing has_irregular_attribute_key and attribute_key helpers instead of duplicating the loop inline, but I need to check that those helpers produce exactly the key the inline code produced. For the tokenizer, a constexpr 256-entry table of stop bytes replaces the comparisons. The lookup casts to unsigned char so high bytes index correctly.

Some edge cases need care. With duplicate names, build must keep the first field, matching the old emplace behaviour. An empty fields vector must not break find. The table has to leave at least one empty slot, or probing could loop forever. find returns -1 on a miss. The slots refer to field positions, so build has to run after fields are final, and it does run right after that loop, just before unify_list_names. Every place that read base_field_index_map has to move to field_index.find(fields, name). That includes any lower-casing that callers do before lookup, which is probably now redundant.

Tests should cover several cases. Mixed-case lookups should hit. Misses should return -1. Duplicate names should resolve to the lower index. Irregular names should still be reachable through the attribute key. Tokenizer runs should split at each of the three stop characters and should pass bytes at or above 0x80 through unchanged.